On large grids, marching cubes with the edge memo spends too much time just getting its memory. The memo keeps per-column arrays sized to the grid's cross-section: the edge queues, the waiting marks and, when deferring, the placed vertices. That can come to megabytes, yet only the cells the surface cuts ever touch it. Every call gets fresh pages from the system, and that costs more than the rest of the memo's upkeep. Repeated calls should reuse that memory instead. The memo's bytes must not count against any caller's memory accounting, and the results must stay the same.

Today the EdgeNormals constructor takes every one of its arrays with plain new (std::nothrow) into std::unique_ptr. These are queues_[0], queues_[1], rows_ and sides_. When deferring, it also takes waiting_, rowsWaiting_, vertices_[0], vertices_[1] and rowVertices_, and then same_. A null result is tolerated: without the room, every vertex samples, which gives the same normals, only slower. The large ones are the arrays sized by room, which is 4 * nx_ * ny_. For a big grid the system hands back fresh zeroed pages on every call, and we fault them in wherever the surface cuts. That first-touch cost is what dominates.

The library already has an allocator, ksvmem, whose freed large blocks are kept for the next call. Routing the room-sized arrays through it makes the second and later calls reuse warm pages. The small row-sized arrays (rows_, sides_, rowsWaiting_, rowVertices_, same_) are a few times nx_ or so. They cost little, so I leave them on new. That keeps the change narrow.

To keep ownership automatic, I give the memo a ScratchArray<T>: a unique_ptr<T[]> with a deleter, ScratchFree, that calls ksvmem::FreeBlock on a KSVMemory record. A private helper, Scratch<T>(n), calls ksvmem::Alloc<T> with that record and wraps the result. I need a KSVMemory to charge the allocations to. I don't want them to land on a caller's record, because the memo is internal and shouldn't show in a caller's usage or limits. So EdgeNormals gets its own member, scratch_.

The deleter holds a pointer to scratch_, which makes EdgeNormals unsafe to copy or move. A moved object's deleters would point at the old member. So I delete the copy constructor and copy assignment; with those user-declared, no implicit move is generated either. I also need to check that nothing constructs or returns EdgeNormals by value.

Destruction order matters too. scratch_ has to outlive every ScratchArray, so it must be declared before queues_, waiting_ and vertices_. Members are destroyed in reverse order, so the arrays free into a record that is still alive.

There are edge cases. If ksvmem::Alloc returns null on failure, the existing null checks still route to the sampling fallback. I should confirm it does return null rather than throw or abort. FreeBlock on a null pointer through the deleter shouldn't happen, because unique_ptr skips the deleter for null. I also need to confirm ksvmem::Alloc takes an int64_t count, since I cast n. waiting_ and rowsWaiting_ currently share one declaration, as do vertices_ and rowVertices_. They have to be split because their types now differ.

A test should check that meshes and normals are bit-identical with and without deferring across repeated calls on a large grid. It should also check that scratch_'s charge is back to zero after the memo is destroyed. A caller's KSVMemory should show no growth from the memo. A memory-failure injection, if the allocator supports one, should still give correct output through the sampling path.